The CLI does not handle failed writes to standard output the same way in every command. The demo command prints its progress lines with plain formatted printing and never checks whether they reached stdout, so a full disk or closed pipe goes unnoticed. Its bundle listing file can also be reported as written even when a write failed partway through. On top of that, `demo --seed` accepts a negative number. Write failures should be reported and fail the command the same way across commands, and a negative seed should be refused with a clear usage error instead of being used.

Right now `run_demo` reports each step (generated, verify, textures, pack, ls, shard, spells) through `fmt::print` to stdout and never looks at whether the output went through. Other commands such as info, spells, ls, cat and inspect at least call `std::fflush(stdout)` at the end and fail with "cannot write to standard output". Demo has no such check at all. I am moving those commands over to a shared `print_out` helper (and `write_text` for raw bytes) and dropping their hand-written flush checks. Demo should use the same helper for every step line, so stdout failures get whatever handling the helper gives them. I still need to look at how `print_out` reports an error and confirm it fits the way `run_demo` returns through `fail`.

The `bundle-ls.txt` path has its own problem. The listing is written with `list_archive` into a `std::FILE*` that I open with `fopen`, and success is judged only by `std::fclose(out) == 0`. A write that fails during listing sets the stream's error flag, and the close may still succeed afterwards, so we would print the "ls" line for a truncated file. The flag can only be read while the stream is open, so I read `std::ferror(out)` just before `fclose` and treat the file as closed cleanly only if both checks pass. The order of the returns stays as it is: a listing error from `list_archive` is reported first, and "cannot write" comes only if the listing itself succeeded. The spells file nearby already combines the `fputs` result with the close result, so that path is fine.

For `--seed` I add a `CLI::Validator` that rejects any text starting with '-' and says "a seed is not negative", with "SEED" as the validator's name. The other choice would be a range check like the one `--scale` has. But it is unclear what the upper bound of the seed's type is, and I don't want to invent a limit. Depending on the option's type, a negative value might be silently converted rather than rejected, so a textual check on the leading sign is the most direct guard. It runs before conversion, and the default "24301" stays.

The same pass also tightens namespace handling elsewhere. pack's `--namespace` and `--hint`, ls's `--namespace`, and cat's NAMESPACE positional all get checked through a shared `namespace_label_validator`, which replaces the inline lambda in pack. inspect checks the label when three arguments are given. cat and inspect also report a namespace the input does not contain through `missing_namespace_error`, before they try the lookup. None of that touches demo directly, but it is the same aim: bad input is a usage error, not a confusing failure later.

On edge cases: the message lines that were split across argument lines need their continuation indentation adjusted to the new call name. The format strings stay the same, so output text does not change. `fmt::format` stays for building error messages passed to `fail`, since those are not written to stdout directly. `fmt::join` still goes inside the `print_out` arguments.

Tests should show that `demo --seed -1` exits with a usage error mentioning that a seed is not negative, and that `--seed 24301` still works. A test with stdout redirected to a full device should make demo exit with failure rather than success. If the environment allows it, a listing written to a full filesystem should make demo fail with "cannot write" for `bundle-ls.txt` instead of printing the ls summary.